The browser's level page has no way to check a level text as the designer types it. Today a level can only be checked by opening a finished link. The designer needs immediate feedback: the compiler's error with its line number, a plain message when the text holds no level, or, for a good text, the compiled level so the page can play it. The check must not leave anything behind in the world.

Right now `link_open` is the only path that parses, compiles and checks a level, and it starts from a link string and words its errors as "The link's level ...". A designer typing raw text needs the same checks without the link layer. The compiler's parse errors should come through unchanged as "LINE: message". A text that parses but declares no nodes, rigs or ropes (only a title and a comment, say) has to be turned away with a message that has no line. I'll give this its own entry point beside `link_open`, reusing `lf_parse`, `lf_compile` and `link_loader_keeps`, rather than wrapping text into a fake link and rewording the errors afterwards.

The loader check runs in the world, so that path has to leave the world empty again. I still need to confirm that `link_loader_keeps` clears it on both success and failure. The test should run headless over three cases: a good text, a typo on line 2, and a text with only a title and a comment. It should pin down the returned bool, the error prefix ("2: " or "holds no level"), that `level.bytes` equals `lf_compile(level.level)` when the text passes, and that every `nodes` slot up to `world_slots` is null afterwards. That last check is why the test needs `world/world.h`.